Every key lookup on a loaded blf layout file rescans the whole cached text from the top: it splits, trims and checks header lines again on every call. Large layout files with many keys therefore get slow, since the cost grows with file size times the number of keys. Other readers of the same file, such as reserved-data parsing, also reopen and reread it from disk. Lookups should get much cheaper and return exactly what they return today. The cached text should be reusable for the same path. If reading cannot finish, the parser should fail with a clear error instead of quietly returning a default.

Right now `GetKeyValue` calls `FindKeyValue` on `*m_pCachedText`, which walks the text line by line. It treats a last line without a line feed as a line and trims each line. Until it is in a section, it tests each line with `IsHeaderOf`. That function takes the name between the leading '[' and the first ']', and rejects the header if a '\0', '\r' or '\n' comes before the ']'. Once the header is seen, the section runs to the end of the text. The first later line that contains the key anywhere wins. Its value is the trimmed text after '=', or the whole line if there is no '='. Every call repeats all of this, so a parser that asks for many keys pays for the whole file each time.

I want to split the text into lines once, when `LoadFile` succeeds, and answer each lookup from that index. Adding a cache inside `FindKeyValue`, for example remembering the section start, would still leave the per-call scanning and trimming. It would also still report only found or not found. A separate line index with three results (found, missing, stopped) keeps `GetKeyValue` simple: found assigns the value, missing assigns `defaultText`, and stopped throws. Both the build failure and the stopped case go through a single `[[noreturn]]` helper that reports "Reading the blf file stopped", so the error text is the same everywhere. The matching rules have to move into the index unchanged: the header-name rule with the early line-break rejection, the section running to the end of the text, the substring key match, the value taken after '=' or the whole line, and the last unterminated line. I am dropping the local helpers entirely so there is no second copy of these rules to drift.

The index views the cached string rather than copying it, so lifetime matters. In `LoadFile` the index is built from `*text` before the pointer is stored. Moving the unique_ptr into `m_pCachedText` later does not move the string, so the views stay valid. `ReleaseFileCache` must clear the index before resetting the text, so no dangling view outlives the buffer. If `Build` fails, the throw happens before the file name and length are recorded. I still need to check whether a half-built index can be left behind in that case. The aliasing guarantee in `GetKeyValue`, that `value` may be one of the arguments, still holds because the result lands in the local `found` and is moved into `value` last.

Other readers should reuse the loaded text too. I am adding `CachedTextOf(filePath)`, which returns the cached text only when `m_pCachedText` is set and the path matches `m_CachedFileName`. `ParseReservedData` then goes through a layout stream built on the parser, checks it is readable, and otherwise fails with the same "Open blf file failed" messages as before. Any other callers that reopen the blf file probably want the same treatment, and I still need to look for them.

The `ToUInt32Base0` comment only needs rewording so it states the wrap and saturation rule directly. The behaviour stays as it is.

Tests should compare the old and new lookups over tricky inputs:
- a header with '\r' before ']';
- text after ']';
- keys that appear as substrings;
- lines without '=';
- a final line with no newline;
- a key found in a later section after the target section starts.

They should also check that a missing key gives the default, that the stopped path throws with the new message, that release followed by reload gives fresh answers, and that `CachedTextOf` returns null for a different path or after release.